Building a package takes much longer than it should when the same file appears several times, for example a program installed under several names or an asset shared between folders. Each copy currently goes through the full delta and standalone compression, even when its new bytes and its old base are identical to another item. Identical items should be encoded only once and the result reused for every copy. The resulting entries must stay byte-for-byte what they are today. An item with no base must never be treated as a copy of one whose base is empty.

Right now `encodePackageItems` treats every item on its own. When deltas are allowed, it plans delta jobs for all items, since `wanted` starts all true. Then it plans standalone jobs for every item whose delta is invalid or larger than half the data, and runs both through `runJobs`. After that it hashes each item's data for `itemSha256`, and for delta entries it hashes the base a second time while writing. So a package with many identical files pays for compression once per copy, and that is the expensive part.

Identical work comes from identical inputs. The encoding depends on the item's data, whether it has a base, and the base bytes. The name only goes into the entry and not into the payload. So I key each item on the pair of its data digest and a base digest. The first index with a given key becomes the original, and the later ones point back to it. I use `digestOf`, which is already here, and a `std::map` keyed on a pair of digests. That keeps the code simple and avoids comparing whole buffers pairwise.

One edge case is an item with no base against an item whose base is empty. Their base digests could collide, because a missing base leaves a default digest. An empty base is a real input that yields a valid delta, though, so the two must not be merged. I flip the low bit of the first byte of the key when `hasBase` is set. That separates the two cases without adding another field to the key. A real digest colliding with that flipped value is not something I worry about.

With the originals known, `wanted` becomes true only where `original[i] == i`, in both the delta pass and the standalone pass. After assembling, I copy `deltas` and `alone` from the original into each duplicate. `alone` therefore stops being const. The per-entry cost choice then runs unchanged on each copy and picks the same kind as its original. I can also reuse the precomputed digests: `digests[i]` for `itemSha256`, and `baseDigests[i]` when writing the delta header, which avoids hashing twice. The base size still comes from `item.base.size()`. I should check that `plan` and `assemble` handle unwanted indices the way the existing standalone pass already relies on. Probably they leave those payloads invalid, which is fine because I overwrite them.

A test should encode a list holding the same data and base under two names, and assert that both entries match what encoding each one alone produces. Names should differ and everything else should be identical. A second case should pair the same data once with no base and once with an empty base, and check that both are encoded independently and correctly. It is also worth checking that the same data with different bases is not merged.